Each row of the robustness evaluation names its attack with a loose family string ("none", "control", "jpeg", …) plus a separate bare parameter. The evaluation code even compares that string to "control" to decide what to do, and the row keeps only a number, not the attack that produced it. I want each row to have a typed kind (marked, control or attacked) and to carry the full attack it came from. The family name used in reports should still come out the same. The 24-bit checks, size wording and error messages should also match those in the detector and attack code.

Today `evaluateRobustness` builds a list of `Task`s, each with a `family` string, a label, a `parameter` double and an optional `Attack` pointer. It copies family, label and parameter into the `EvaluationRow`. The control row is recognised by `t.family == "control"`, and the marked row is the one with a null attack and family "none". A typo in either string breaks the branch silently. The row also loses everything about its attack except one number, so anything reporting on it has to re-parse a string to know what happened. I want the task and the row to carry a small enum with three states: Marked, Control and Attacked. For attacked rows the `Attack` is copied by value out of `options.battery`, so the row stays valid after the battery goes away.

Some consumers need the old family text, for example a JSON report. For them I add `rowFamily(row)`: "none" for Marked, "control" for Control, and `attackName(row.attack.kind)` for Attacked. I write it as a switch with no default, where the Attacked case breaks out to the `attackName` return. That way the compiler can warn if a new kind appears. It also never reads `row.attack` for Marked or Control rows, whose attack is just default-constructed. I can't compute the family once and store it, because that would bring back the duplication I'm removing. Wherever `row.family` or `row.parameter` was read, it still needs a look and should switch to `rowFamily` or `row.attack.parameter`.

While I'm in this file, `psnr` has its own 24-bit check, its own "w x h" formatting and a per-byte loop. The detector and attack code are dropping their private `sizeText`, `require24Bit` and `require24` copies, and the attack code's `limitAndRound`. I'll include the shared `obrada/bytes.h` and use `require24Bit`, `sizeText` and a `squaredDifference` row helper there. I'll check that the header really provides all three. The size-mismatch message becomes "Cannot compare a …", capitalised to match the other errors that are being reworded. The sum becomes a `std::uint64_t` instead of a double built from long-long row sums. Each byte contributes at most 255 squared, so integer accumulation is exact and can't realistically overflow. The value handed to `psnrFromSquaredError` is unchanged up to exact integer arithmetic.

`randomSimilarities` currently calls `ReferenceDetector::similarity`. The detector side now has a free `normalisedCorrelation` over spans. It returns 0 when either vector has zero energy, and it adds the energy of any values beyond the extracted length into the values' norm. I'll call that directly so the random baseline and real detection share one formula. I still need to check whether the two agreed on those edge cases before, so the random similarity distribution doesn't shift.

There are a few things to watch. Initialising `Task` with aggregates now depends on field order: kind, label, attack. The marked row still goes through the non-control branch with a null attack, just as before. The `attack` pointer comment should now say it applies only to Attacked rows.

For tests, the JSON/report test's row builder should take a kind and an attack kind instead of a family string. Its expected output should stay byte-for-byte the same, which shows that `rowFamily` reproduces the old strings for all six attack families as well as "none" and "control". I'd also pin `psnr` on a pair of small pictures with a known result, and check the new mismatch message text.